The shared test support is not enough for every suite. The I/O library tests still lean on a separate tool-test helper, because the shared one cannot place a temporary folder on another file system, make named pipes or links in folders that don't exist yet, change a file's mode, or produce data that looks like game files. Killed-run tests time the kill from the parent, so the kill may land before the program has really started. A sanitizer report can also end with the same exit code a test expects. I want one support library that covers all of these.

Today `TempDir` always creates its folder under `QDir::tempPath()`. `runProgram` takes the environment before the folder, leaves the working folder alone when it is empty, and returns stdout and stderr decoded into QStrings. `makeTree` writes files, folders, links and game folders, but it never creates the parent of a link, so a link nested in a missing folder fails. `snapshot` reads every entry that is neither a folder nor a link with `readFile`. Pack bytes are built with a local little-endian lambda. The I/O tests need several things this does not offer, and that is why they still use the older helper.

The first gap is placement and content. To test copies across file systems, a temporary folder has to go where the test says, so I let `TempDir` use `nameHint` as-is when it starts with '/'. `makeTree` gains "a/b|" for a named pipe, made with `mkfifo` on the path without the trailing bar, and it now creates the parent folder before any entry, links included. Because opening a pipe for reading blocks until a writer appears, `snapshot` must stop reading anything that is not a regular file and record "(special)" in its place. `setMode` replaces the tests' direct `chmod` calls and asserts on failure. `exists` goes, and the callers that still use it need a look. `tree` gives just the sorted names.

The second gap is data. I restructure `packBytes` around a `patched` helper that writes a little-endian 32-bit value at an offset. The layout stays the same: 64-byte directory entries with the name padded into the first 56 bytes and the offset and size after it, and a 12-byte "PACK" header with the directory's offset and size. Exposing `patched` lets tests corrupt a single header field. `gameLikeBytes` uses a seeded xorshift, and with `repeats` every other 4 KiB block is a short repeating pattern instead, so it looks partly compressible.

For processes, `run` takes `folder` before the environment and always sets it. `rerunUnprivileged` therefore passes "/tmp", which the unprivileged user can enter. If ASAN_OPTIONS or UBSAN_OPTIONS is not already set, I set it to exitcode=86, so a sanitizer report can't pass as the program's own status. An optional child modifier is passed to `setChildProcessModifier`. `killAfter` uses it to call `ualarm` in the child before exec. The timer survives exec, and the default SIGALRM action ends the process abruptly. I prefer this to sleeping in the parent and calling `kill` because the delay is counted in the child itself, with no gap around `waitForStarted`. I should still check that `ualarm` accepts the upper delays the tests use, up to 1500000 microseconds.

`Finished` now carries raw QByteArrays. That needs a `std::ostream` operator and a `PrintTo` for QByteArray in the header, which let failure messages drop `toStdString()`. The command-line tests must change too: the convert test splits stderr as QByteArrays, the find test decodes stdout before comparing lines, and the killed-run test uses `killAfter`. The I/O tests move to `corvane::test`, with `makeTree` and relative link targets.

The tests that should pin this down: a pipe in a tree shows up in `snapshot` as "(special)" without hanging, `packBytes` output still opens as a pack, a sanitizer failure never yields an expected status, and a killed run leaves nothing that spoils a later clean conversion.